The loop in image_ours() that inserts kImageRows rows builds every parameter string by chaining std::string concatenations and std::to_string. That adds allocation and copying work to each row. The row parameters should be formatted more cheaply, and each row's JSON text must stay the same.

Right now each iteration assigns p from a chain of std::string concatenations: a bracket, std::to_string(i), a comma, space and quote, pad_text(i) and the closing characters. Then it hands p.c_str() to qo_stmt_execute. Every + can create a temporary and allocate. This function probably feeds a comparison or timing, so that string assembly is noise around the insert itself. I'll format into a stack buffer, char p[320], with std::snprintf using "[%d, \"%s\"]", and pass p directly. The output is the same text with fewer temporaries. pad_text(i) still returns a std::string, so one allocation per row stays. That is fine for now.

The risk is truncation. snprintf cuts the text off silently if pad_text(i) plus the digits and punctuation goes past 319 characters. The JSON would then be broken, and the insert would most likely fail and reach die("insert"). I still need to check how long pad_text can get. A check that every row round-trips with its full pad would settle it.